Operators have no record of routing switches. They cannot see which input went to which output, whether the program made the switch or it happened at the device, or who made it. We want a switch log window, opened from the main menu by administrators, that can be translated like the other forms.

This file registers each dialog with the form registry under its language-file form name, and each factory gets what it needs from AppContext. The context is gaining a switchLog owned by the app, with a watcher and a gate that feed it. The main window is gaining an admin-only menu item that opens the log. So the log window needs a registered frmSWITCH_LOG factory, the same way frmCHANGE_NAMES and the presets form are registered. Otherwise openSwitchLog has nothing to create, and the language template cannot list the form's controls.

The window reads app.switchLog. It probably needs the session registry to turn device indices into names and the session messages for its texts. I pass references, as the other factories do, not copies. That way the window sees entries added while it is open, and any language switch applies through the same messages object. One test should check that the registry creates a frmSWITCH_LOG form. Another should check that the form appears in the language template order, between frmSHORT and frmUSERRESO.